Writing the settings record currently needs a live main-window handle. The storage code asks the windowing layer for the rectangle itself, so it depends on the shell's window system. Tests and fuzzers must fake that system just to save preferences. Settings writing should take the window's position as plain coordinates and have no tie to the windowing layer.

Today WriteSettings takes a WindowHandle and calls GetWindowRectangle on it. It then copies the ScreenRect's top, bottom, left and right into Preferences before calling WriteSettingsRecord. That is the only reason the settings header pulls in shell/winsys.h. Because of it, the unit tests pass nullptr or an int's address, and they seed the rectangle through FakeSetWindowRect. The fuzz harness also has to call FakeReset first. I would rather have the caller read its own window and hand over four numbers. So I'm declaring a small plain struct next to WriteSettings in the header, with left, top, right and bottom as int32_t like the stored record. WriteSettings will take it by value. The four assignments into Preferences and the return of WriteSettingsRecord stay the same.

I'm also switching the includes to the os/ headers, os/platform.h and os/directory.h. Every caller has to change. The tests pass WindowPlace{}, or explicit values such as {-8, -20, 556, 350} so negative coordinates are covered. The fuzz harness builds the struct from its rect. The round-trip test should pin down that these four values land at the record's window-position offsets unchanged. The caller on the shell side still needs a look, since it must now fetch the rectangle itself.